The backup engine never sends the mail report a task can be set up for, so users who enable mail notification get no email when a backup finishes or is canceled. A summary mail should go out after normal completion and after cancellation, and it should flag errors, so unattended runs can be monitored.

The engine writes the run into the task log, covering the per-source copy status, the end line, and the status, copy and sync summary. Nothing carries that text into an email, even though the task has a MailMode and MailData. I'll give the engine an owned TMailReport built from the log and the interaction. I'll start it in BeginRunLog with InitMail and pass it the same lines that go to the log through AddToMail, keyed on Task.MailMode so the report decides what to keep. Mirroring at the logging points reuses the existing text and avoids rebuilding a summary afterwards.

Sending needs the interaction mode, so TRunState keeps iaMode. One SendRunMail helper fills in LogDir, SMTP logging and the temp dir, and it serves both the completed path and EndStoppedRun. The canceled path has to set EndTime itself, marks the mail as an error, and adds a cancel line. On the completed path I treat the run as failed when BuStatus is not ok, there is a failure text, there are errors or warnings, sync failed, or the host exit state is nonzero. Tests should check that mail goes out in both cases, with the right error flag and status text.